When a clock's quiet period runs out, the board's full clocks list keeps showing that clock as muted. Nothing announces the change, so readers keep seeing stale muting. A complete list requested after the period ends should show the clock unmuted, with no explicit change notice needed.

The board builds clocksDocument for a language and a "since" version. A request with since set to 0, or with a version from before this run, gets the whole clock list. The test already shows that noteChanged(id) makes a clock appear as changed. My guess is that the complete document is cached or rebuilt only when something is noted as changed. If so, a quiet period that ends on its own never invalidates it, and "muted":true stays put. I still need to confirm where the muted flag is computed and what triggers a rebuild.

The fix I lean toward is to work out muting against the current time whenever a complete list is produced. The alternative is to schedule a timer at each quiet period's end. Computing at read time has no timers to keep in step with edited or cancelled quiet periods. I also have to decide whether a clock whose quiet period has lapsed counts as changed for incremental readers, and that needs a look. The test sets lobby->quietPeriod to end 300 ms from now via QuietPeriod::endingAt and calls noteChanged. It then checks that the full English list first contains "muted":true and, polled with QTRY_VERIFY, later stops containing it.